The file-based page-count tests only use PDFs in layouts qpdf writes. I want them to also cover cross-reference layouts qpdf does not produce, so the reader's counts on real-world structures are checked, not just on qpdf's own output. Those layouts are: 19-byte table rows, an xref stream with a split Index, incremental updates by table and by stream, and a Count given by reference.

The parameterized suite currently lists FileCase entries built from qpdf-style files: xref-qdf, linear, objstm and the three document variants. All of them expect "2", plus the smart-* password and encryption cases. Every table or stream in those files has the shapes qpdf writes. So nothing exercises 19-byte table rows, an xref stream whose Index is [0 4 10 3], a page Count held in an indirect object, or a file updated incrementally. With an update, the newest Count has to win over the older one.

I am adding five entries with empty passwords and their true page counts. smart-19byte gives "3", smart-index "2", smart-update "3", smart-update-xrefstm "4" and smart-count-ref "2". The two update files must expect the later Count, so a reader that stops at the first section fails. The PDFs themselves have to be added to the test data. A separate test checks every fixture except the two damaged ones against qpdf, so each file's root Count must be its real page count.